Two uninstall and setup situations go wrong today. First, if Kelvo.exe is running when the setup or the uninstaller is started silently, the second instance of Kelvo.exe ends at once without doing its part. The installer and uninstaller still carry on and report success, which leaves a half-updated or half-removed install. They should stop and exit with ERROR_ACCESS_DENIED, touching nothing. Second, if Kelvo.exe has already been deleted, uninstalling must still restore Explorer as the logon shell and clean up the Run entry and the quarantine. Otherwise the user logs on to a shell that no longer exists.

The tests in this fixture install with InstallSilently, run Kelvo.exe by its full or bare name, and check the registry and files afterward. Right now the setup and the uninstaller seem to hand work to Kelvo.exe, for example through "Kelvo.exe /setup" and a "/uninstall" run. They probably don't check whether that step really happened. When another Kelvo.exe holds the file open, the child quits early. The script then goes on and ends with a success code while Kelvo.exe, the uninstall key and KelvoUninstall.exe are left in an unclear state. The change I want is in the installer script and Kelvo's exit codes. The test has to state the wanted behaviour: both setup and uninstaller exit with ERROR_ACCESS_DENIED and change nothing.

I could have the script just skip the copy when the file is locked. But then the user would get an outdated or half-removed product and no report of it. Failing early with a distinct code is easier to check and to explain. For the check I compare the bytes of the installed Kelvo.exe before and after with test::ReadBytes, and I also require that the uninstall key and KelvoUninstall.exe are still present. To see the uninstaller's real exit code, I start it with "_?=" plus the Windows directory. Without that, NSIS copies itself to a temporary location and the code of the stub is what comes back. To keep a Kelvo instance holding the file, the test starts it with "/main" and waits for the "Instant Scan" window with ui::FindWindowShowing. At the end it posts WM_CLOSE, waits for the process to exit, uninstalls normally and calls ExpectEverythingRemoved, so the machine is left clean.

For the second case, the uninstaller presently probably leaves the Winlogon Shell value on Kelvo.exe when Kelvo.exe cannot be run to undo its own registration. It should do that cleanup itself in that case. The test sets up a product with ProductAtWork without a quarantined file and adds a Run value "Torvane Pro" pointing at "Kelvo.exe /setup". It then deletes Kelvo.exe and uninstalls. ExpectEverythingRemoved should cover the Explorer shell and the removed Run value. I also check that the quarantine folder is gone, since only the record was left in it. I still need to check that ExpectEverythingRemoved really asserts the Shell value and the Run value. The test's comment assumes it does.

Edge cases: the running Kelvo must be the installed copy, which is why it is started from InWindows, so the lock is on the right file. The quarantine must not be removed when it still holds files, and this test only covers the empty case.

One small change elsewhere in the file: when "Kelvo.exe /setup" fails to start by its bare name, the assertion message should include ::GetLastError(). That way a failure shows whether the file was missing or locked.